Rips come out with the drive's audio exactly where the drive reports it. Drives have a read offset, so each track is shifted by some number of samples, and the result does not match accurate reference rips. Users want to set their drive's read offset, in samples, in the settings. Every track of a rip should then be corrected by that offset. Where the shift reaches before the start of the disc or past its end, the track should get silence, and the drive should never be asked to read past the lead-out.

The rip request today carries the track options, meaning sample and fade seconds, the bitrates, and the full-track and keep-WAV flags, and hands them to each track job. Nothing moves the audio by samples. The extraction reads each track's frames straight from its start. I want the offset to travel the same road as the other options: the settings value becomes a new trailing argument to the request's set. Leaving it out should reset it to 0. The request passes it to every job, and the extraction shifts the read by it. Carrying it through the request means the worker needs no special path.

At the worker level, a test should rip an even two-track disc, using the scripted drive's evenDisc with kTrackFrames per track, at offsets of minus 588 and plus 588 samples. That is exactly one frame each way, so the expected content is easy to compute. Track 1's WAV should begin at drive frame −1 or +1. Track 2's WAV follows from the same rule. Each WAV keeps its header plus kTrackFrames frames, so the length does not change. Any source frame outside the range from 0 up to two tracks' worth should be zeros, and every other frame should match fake::fillFrame for its source frame. The readsPastLeadOut counter should stay at 0. That checks that the end of the last track is padded with silence and not read from the drive.

The finer cases belong at the extraction level: offsets that are not whole frames, failed reads, unreadable stretches and sample mode. The settings also need to load and save ReadOffset without disturbing the file's other keys.